The catalogue report limits peak memory only for the 100k-designs run. Nothing checks that many threads cataloguing designs at the size cap keep memory near the single-thread peak rather than multiplying it. The report should show that ratio against a limit.

Today AddCatalog pushes the speed-up row and a peak-resident row for 100k designs, limited to 100 MB and taken as the larger of the "catalog-1" and "catalog-all" timings. Those designs are small, so that row cannot show memory growing with thread count. At the size cap each design in flight is large. If every thread holds one at once, the peak grows with the threads. The intended behaviour is that extra threads wait for memory and do not hold more designs.

I'll add a LimitRow that divides timings.Largest("near-cap-many") by timings.Largest("near-cap-1") and compares the result with a limit of 2 in "x". A ratio fits better than a fixed MB limit, because the absolute figure depends on the cap and on the machine. For "many" I use four times the "catalog_threads" figure, so threads are oversubscribed, and I build the row label from that count. The benchmark that fills these timings probably still has to record the two near-cap runs, and I need to check that it does. If it doesn't, the lookups or the division would be meaningless. The row should fail as soon as the ratio goes past the limit.